The monitor command catches Ctrl-C with the C signal function and a POSIX-minded handler. The related CLI code also relies on POSIX calls such as isatty. As the tool is brought to Windows, Ctrl-C in the monitor should still stop it cleanly. It should then report lost messages and restore whatever interrupt behaviour was in place before, the same way on every platform.

The monitor now clears the `interrupted` flag and installs `onInterrupt` with `std::signal (SIGINT, ...)`, keeping the previous handler. It starts the input and waits for the flag. Afterwards it stops and resets the input, calls `printWaiting`, and puts the old handler back. The firmware upgrade path does the same thing with its own `onInterrupt`, and it also calls `::isatty`. This signal handling is duplicated, tied to C signals, and restored by hand. Windows console interrupts are probably better served by a platform layer than by raw `signal`.

So both commands should use a shared RAII interrupt handler from platform/Console.h that sets a given `std::atomic<bool>`. In the monitor I hold it in a `unique_ptr`, because it has to be released at a specific point: after the input is stopped and the waiting line is printed, and before the lost-message report. That keeps the previous order. The `<csignal>` include goes. A test should check that Ctrl-C ends the monitor, that the lost-count message still appears, and that the prior handler is back afterwards.